Held keys currently reach the game as a stream of identical key-down messages, because auto-repeat is not marked, so the game cannot tell a first press from a held key. Repeated key-downs should carry the repeat flag that the window procedure can check, so keyboard commands fire once per real press.

Today TranslateKey always sets lParam to 0. An SDL auto-repeat key-down is therefore indistinguishable from a fresh press once it becomes a WM_KEYDOWN. The window procedure is about to hand key-downs to the new key command handling with a repeat flag it reads from the high word of lParam, so the translation has to encode that flag. I set lParam to MakeLParam(0, KF_REPEAT) only when the event is SDL_KEYDOWN and key.repeat is nonzero. Key-ups keep 0. That way the check on the other side is exactly the Windows-style one, HighWord & KF_REPEAT, and I avoid inventing a separate field on WindowMessage.

While I'm here, the arrow keys still return the literals 37–40. I'm switching them to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN so the key command code can compare against named constants; the values should be unchanged. The translation test should pin down that a repeat key-down yields MakeLParam(0, KF_REPEAT) and is still WM_KEYDOWN.